A new scan mode finds pictures that only look alike, for example resized or converted copies. The deletion guard treats them like real copies. With verification on, it compares content and refuses a ticked picture because its bytes differ from the kept one. It also offers to replace it with a hard link. That would silently swap one picture's content for another's. Similar pictures should be deletable once a kept picture still exists as scanned, and they should never be linked.

Today TDeleteGuard::FindKeptCopy looks for a kept row in the same group whose stat still matches the scan. Then, if FVerify is set, it compares content, either by digest in digest modes or by bytes. For dtPictures that comparison can only fail, since the group exists because the files differ yet look alike. So I return success as soon as a kept picture is found unchanged, with the same check that applies when verification is off. A kept picture that is deleted, resized or re-timed still leads to refusal, and the test cases PicturesDeleted, PicturesSize and PicturesTime pin that down.

LinkTarget is worse. A link would replace the ticked picture with the other one's content. I refuse it early with rfContentDiffers, and I do this before the identity and device checks, since no kept file can ever qualify. The main window already blocks the link command for this mode and asks again before a permanent delete. The guard is still the last line of defence. The test runs three ways: permanent, trash and link. In the first two the ticked file is gone and the kept file is intact. In the link way it survives with its own content and Failed is 1.